The calendar pop-up has little test coverage for moving around. Tests can only script every key up front and look at the screen once the calendar has closed and restored what was under it. So nobody checks that each move redraws the right quarter and year, or that the chosen day is marked in the grid. I want a test that reads the calendar after each keystroke.

At present, `WaitForInput` on the headless console returns false as soon as the scripted queue is empty, and callers treat that as Esc. A test therefore has to queue all keys before calling `screen::Calendar()` and can only inspect the result afterwards, when the window has been popped. I could script the whole sequence and check only the final state, but a wrong intermediate quarter would go unnoticed. Adding snapshot points inside the calendar code would tie the tests to its internals. A small idle hook in the input layer is more general. When the queue runs dry, the hook runs, may read the screen and push more keys, and the wait continues only if events or type-ahead are now pending. The `OnIdle` helper in the fixture then chains stages, and after the last stage the wait gives up as before.

Some details matter. The hook may replace itself, so I call a copy. `ResetKeysForTests` must clear it so it does not leak between tests. The test starts on 31 March 2024, a Sunday in the last cell of its grid row. It checks that the day is underlined and that a neighbouring cell has the highlight attribute. It then records the quarter header and year after each of Right, Up, PgDn, End and Down. That covers crossing into the next quarter, going back into the first quarter, and rolling over into January 2025. It finally expects an empty result when input runs out.